When a model is saved, the whole file is first built in memory as copied byte buffers, so big mesh index lists get copied in full before anything is written. The in-memory image should reuse large index data rather than copy it. A script that edits the model while the file is being written must still leave the file as the model stood when it was saved.

Today the header declares FileImage as a vector of byte vectors. image() builds it, and writeImage() writes it while other threads run. The writer serialises the table head and the sink's body into owned buffers, and every index list is copied on the way. That copying is exactly what I want to avoid for large lists. I am moving FileImage to model::FileImage in io/IClassWriter.h. There it is a list of pieces, and each piece pairs a span with a shared keeper, so the sink can hold on to big blocks through writeShared(). The header needs that include, and the comment has to say why it is still fine to let other threads run: an edit made meanwhile changes a copy, not the list the image holds.

That claim depends on the index list being copy-on-write through its shared owner. This probably needs checking in the mesh code. Only four-byte-wide lists of at least kShareFrom bytes should be held. A test should pin down which lists are held, including the boundary sizes. It should also show that the joined pieces still equal the file after the mesh is edited, and that the edit is visible in the model.